At start-up the main window sets up its idle state (toolbar, menus, hidden panels and sliders) with its own copy of what the mode switch's close does. That copy can drift. Start-up should end in exactly the state that closing through the mode switch produces.

Today the last step of Mdi::FormLoad calls a file-local ShowIdleState. It disables all tools, then enables the para, nach, vier, drums and druck tools. It hides the edit, spiel, drum, pdf and lesson panels and the three search sliders, turns off save and close in the menus, and turns the rest on. Its comment says this is what StartAls(4, 1) sets. That is a hand-kept copy, so any change to the close path could silently differ from start-up. The simpler fix is to call StartAls(4, 1) there and delete the copy, rather than keep the two in sync. It runs last, after every panel, slider and label is built. I still need to check that StartAls does not rely on anything from loading an exercise that does not exist yet.

The close probably also writes the score labels, so start-up text in PunkteLabel may no longer be "00000". The start-up test should stop pinning that text. It should pin what the close leaves alone: point size 16 on both PunkteLabel and SummeLabel. Other tests of the idle toolbar and menus should still pass unchanged, which confirms the two paths agree.